Every fit iteration refills the whole packed normal matrix with zeros, and every factorization scans each column from row 1 to find its envelope. For a series of independent spectra, most of that matrix is zero by structure. The wasted work should go, and the factor and its envelope must keep exactly the same bits.

Right now `allocate` assigns the whole packed H to zero on every pass. `scale_normal_equations` walks each column from row 1. `cholesky_shifted` calls `packed_envelope`, which scans every column from row 1. The sums can only reach rows where one spectrum's derivatives meet its own positions. So for each column I can compute the first reachable row from `destination`, and everything above it stays zero. I'll pass that per-column bound into `cholesky_shifted` as an optional pointer, with an overload of `packed_envelope` taking it. The default stays the old full scan. Starting the scan later only skips zeros, so the envelope cannot change. The start is clamped to 1..c, and an index past the vector falls back to 1.

To re-zero H, I remember the previous bounds and clear only the rows from there down. When the length or the bound count doesn't match, I fall back to a full assign. The existing envelope test should pass a hand-written bound vector for its block layout. It should then check that the envelope equals both the full scan and the bounded scan, with the same factor bits.